Every picture format's open function repeats the same steps: clear the output reader, build the format's reader, call Open(), and hand the reader out only on success. This covers JPEG, GIF, JXL, AVIF and HEIF. The copies can drift apart. I want one shared way to open a reader so each format stops restating that contract, with no change in behaviour.

Today JPEGTranslator::OpenReader resets *reader and make_unique's a JpegReader from the source and the orientation setting. It returns Open()'s status if that is not B_OK, and otherwise moves the reader into *reader. The GIF, JXL, AVIF and HEIF openers do the same thing, differing only in the concrete type, its constructor arguments and HEIF's call to InitHeifLibrary. A variadic function template in the shared picture-reader header fits this. It would be parameterised on the reader type and forward the constructor arguments, with std::forward, which needs <utility>. A base-class virtual or a factory lambda would add indirection for no gain.

The edge cases to keep are these. The output must already be null before Open runs, so a failed open hands out nothing. HEIF must still call InitHeifLibrary before constructing its reader. In that opener the reset now happens after the init instead of before. That looks harmless, but the ordering is worth a glance. A test should check that a failing Open leaves *reader empty and returns its status, and that success yields a usable reader.